The design explorer window still has several rough edges. Its readout prints report-style decimals ("1234,32 Кгц") that nobody can set on a workbench, and the unit is misspelled. Solver answers stay listed and can still be written into the field after the design or the target changes. Two mnemonics can share one physical key across the Russian and Latin layouts. A pipe, folder, oversized or corrupt settings file is silently ignored or even replaced. A design cannot be saved and reopened. The tests should pin down the fixed behaviour: readable rounding with exact digits available, answers that expire, per-band tuning, sturdy files and keyboard reach.

Today the mouse readout over the chart prints each output as the report does, two decimals and "Кгц", so 15 MHz reads "1234,32 Кгц" and efficiency "0,00 %". I want it rounded for a builder ("1234 кГц", "0 %") with a checkbox, ExactDigits, that brings back every digit. The test should compare the exact mode against eh::ExactNumber of a fresh eh::CalculateDesign at 15 MHz, using the form's own inputs. Those exact strings come from the model, so they don't depend on what the widget happens to print. The bandwidth's chart titles change with the unit, so each Plotted lookup of them must use "кГц". The legend will wrap only between entries, so the test looks for the pinned names with their spaces turned into &nbsp;.

The solver is the real defect. The window holds a plain vector of solutions and keeps listing it after the frequency, the measured bandwidth or the target is edited. Apply then writes an answer to a question nobody is asking anymore. I will have Solutions() reflect only answers for the design and target shown now. A data-driven test edits field 6, field 0, or the target itself, then checks four things: the list is empty, Solutions() is empty, Apply is disabled, and a direct ApplyChosenSolution() leaves the diameter at "50". Apply should also write the text as the list shows it ("40", not 17 significant digits) and say so in SolveNote. The search range should be visible before solving; 1 to 500 for the diameter, as the model test also expects. A pin made before solving has to survive the solve.

The keyboard test currently demands distinct mnemonic letters. That misses the real collision: on the ЙЦУКЕН layout Ч sits on the X key, so a Russian mnemonic and a Latin one can both answer Alt+X. The test will map each Cyrillic letter to the Latin key at the same place and require distinct keys. The same rule applies to the File and Export button menus, skipping separators, and ExactDigits joins the set. I also want every visible Tab stop to be a control that draws focus. Line edits, combo boxes, buttons, item views and tab bars are accepted; anything else gets its class name reported.

Settings reading is guarded today only by "missing or a regular file". So a folder or a pipe gives defaults silently, and the old test only asserted the path was not a regular file afterwards. I will widen the check to four cases: a pipe, a folder, a sparse 200 MiB file, and 18 bytes of junk. Each must give the defaults plus a note in the form "Настройки обзора не прочитаны (файл «…» …): взяты настройки по умолчанию" with its reason. The size and kind of the file must be unchanged after the window closes. The sparse resize keeps the large case cheap. Cleanup needs QDir::removeRecursively for the folder case as well as QFile::remove.

For tuning per band, the coverage table gains a text of settings for the typed band ("20 м, настроек: 1\n14175 кГц — "). It follows the picked row, so the 160 m row updates it. A show-band button sweeps that band; the test can check the sweep starts at 1.81 and that the to-field reads "2".

Design files are new: saving writes the fields and the pins, and opening restores both. A bad file, a missing file or an empty path must throw eh::EFOpenError containing "не открыт: " and leave the fields and the pin count untouched. I also want CSV export to a device like /dev/null to just work, as the report writer does.